When the game data is loaded, texture page images in the "TPAG" chunk are not checked. A page whose bytes are not PNG, "RAW " or PVR, whose header does not read, or which is too short for its pixels is only noticed later, when the texture is built. Until then it silently reads bytes that belong to the next page. Damaged data should fail at load time with a message that names the page, its offset, its length and what is wrong with it.

Today `ReadSourceHeader` takes only a `Texture*` and reads `sourceData`/`sourceSize` from it. So the format sniffing (PNG magic, RAW, PVR, with `valid` meaning the sizes read and the data covers them) can only run once a `Texture` exists. The page loader needs to ask the same question of a plain pointer and length while it reads the records. I'm splitting the function: the core takes `(const uint8_t*, uint32_t)`, and the `Texture*` overload just forwards to it. That keeps every existing caller as it is and avoids writing a second parser that could drift from the first.

On top of that I'm adding `Texture_SourceFault`, which returns null when the bytes are usable and otherwise a phrase the caller can append to "page N's image at offset X (L bytes)". For PNG the magic check alone says nothing about the header, so it also calls `ReadPNGFileHeader`. That function takes an int length, so I clamp the length to `INT32_MAX`. Raw and PVR rely on `h.valid`. None means there is no data, and Other means the format is unknown. The switch covers every kind, and Other breaks out to the return after it, which reports the unknown format.

The record reader changes as well. Each page's length must end at the next page's data start instead of at the chunk's end, so a truncated page cannot borrow its neighbour's bytes. Tests should pin a good PNG page passing, a truncated raw or PVR page failing even when a later page follows it, and garbage bytes reporting an unknown format.